When a login fails, the user is shown the client library's own text, not ours. An unknown server on the File page brings up a window captioned "CT-Library error" that starts with "Message  : 50463755" and "ct_connect(): directory service layer: internal error: ...". The Server page's box shows that same library text. Users cannot act on this. Both pages should say, under the program's name as caption, which connection failed and why in plain words: for example "Cannot connect to server NOSUCH, database master as bob." followed by the reason. The library's number and text should stay reachable as details, for support. The missing-user reason should read "Please enter a Login ID for this login".

Today the connection's message handler decides by itself what to show. On an error with ShowErr set, it either calls ShowMessageWindow with SCTLibErrorCaption, the raw ErrorText and ErrorPanelColor, or calls ui::MessageBox with the same text and caption. The choice depends on EnhErr. Server messages follow the same pattern with SCTLibMessageCaption. The main form only steps in afterwards. ConnectionFailed builds a heading from SCannotConnect and SAsLogin and logs "ERROR : heading: reason". By then the handler has already put the library's full text on screen, so the log line is in the user's terms but the window is not.

The cause is that the handler knows the text but not what the component means to the user. The main form knows what it means but is never asked. Two fixes come to mind. One is to turn ShowErr off and let the main form show everything after the failure. That loses the handler's timing and its Modal busy-guard, and it would need a change at every place that raises. The other is to give the handler a hook. I'll route both error paths and the message path through one ShowHandlerMessage(Sender, Error, Text, Window) that fills a TMessageWindowRecord and passes it to a settable presenter before showing it. The main form registers PresentMessage. It rewrites the caption to the program's name and sets the text to heading plus reason. It moves the original text into a new Details field. Without a presenter, behaviour stays as it is.

To keep the heading in one place, I'll pull the "Cannot connect to … as user" construction out of ConnectionFailed into ConnectHeading. A FailureHeading can then use it while the component is logging in. MessageReason should go from the header. UserMessage will take over pulling a handler's message out as the reason, so the log and the window agree. The message window itself needs a details toggle and a copy that always includes the details. That lives in the window form and gets its own test.

Edge cases. The reason as logged may lack a final period. The shown text is heading, period, blank line, reason, with a period added only if none is there. The empty-user case is the program's own check, not a library error. There is no number to hide, so it shows as a plain message box even on the File page, not in the window. The details must keep the number ("Message  : 50463755", "Message  : 4002") and the reason, or support loses what it had. InputError should go through the same box helper so captions match. A very long server-directory path may need breaking to fit the screen, which is what FitToScreen is for.

The login-failure test needs more than containment checks. For each case it should say whether the message window or a box appears, and assert the other log is empty. It should check the whole text exactly and the caption "Tarnix". For the window it should also check the error panel colour and that the details hold both the library's number and the reason. I'll add File-page cases for a wrong password and for a missing user. I'll fold the reason into the trace so failing rows are distinguishable.

The "Please enter a Login ID" wording changes alongside. The test table should use the new text so the old string cannot reappear.